The spectrum tracer and the dynamic (bar) tracer are two separate widgets that each build the same chart setup by hand: the plot and its layout, the locale, the axis labels and colours, the legend toggle, the rectangle-zoom gesture and mouse and wheel wiring, the home ranges, the replot call, and the label and colour setters. Any fix to shared zoom or legend behaviour has to be made twice, and the two drift apart. I want a single shared home for that common chart behaviour, so that each tracer keeps only what is specific to it. Owners should see no change in behaviour.

Today OSATracer derives straight from QWidget. Its constructor creates the QCustomPlot, puts it in a QHBoxLayout, sets the Russian locale, turns the legend on, labels the axes "Power" and "Wavelength" in red, sets the x format to "f" with four digits, and calls setupFullAxesBox. It owns a RectGesture and keeps the home xRange (1500–1600 nm) and yRange, plus the userScaled, rectScaling and fixAspect flags. It connects the plot's press, move, release and wheel signals to its own slots. DynamicTracer does nearly all of this again, line for line. Only a few things really differ: the y number format and precision here, the tick count there, and the curve or bar specifics.

I'm moving the shared setup into a common base, TracerBase, which both tracers now inherit. The base owns plot, gesture, the range fields and flags, legendVisible and setLegendVisible, replot, setFixAspectRatio, the mouse and wheel handlers, and the dataChanged signal. It also gets helpers for setting a plottable's name or pen and then replotting. OSATracer then overrides only what differs. onMouseMove keeps its own behaviour, probably because it drives the marker or cursor readout. scaleToSelectedRect becomes a virtual hook that the base's release handler calls. I pick inheritance rather than a helper object the tracers would own because owners already use tracer->plot directly, and dataChanged is connected in each constructor. With inheritance those names stay as they are. Adding the same curves in a loop collapses into a templated addEach that both overloads call, and it still emits dataChanged only when asked.

The header also needs to stand on its own. It drops QWidget and <memory>, pulls in QPoint, QPointF and QVector, and forward-declares QEvent, QMouseEvent, QObject and QString for the remaining members and slots. Since plot, its signal wiring and probably the event filtering now live in the base, I need to check that OSATracer's own installEventFilter and eventFilter still get the context-menu events. The base must also connect mouseMove so that the virtual override is the one that runs. In DynamicTracer, dragging() relies on the gesture ending on release, even after a click with no motion. The base has to keep that true.

Tests should pin down that the legend toggle round-trips and that wheel and drag zoom set userScaled. Rectangle zoom should land on the selected corners, with the aspect ratio honoured when it is fixed. add(QVector) should emit dataChanged exactly once when _update is true and never when it is false. setLabel and setColor should reach the graph.